A cell such as "12 E3", with blanks before the exponent, is read as 12000 today. Other readers of the same data, the links among them, have always taken it as 12. It should convert to 12 so the same cell gives the same value everywhere.

Right now text_to_number first checks the whole view (the index has to reach t.size(), and the length can be at most 200). It then copies the text into a "compact" string with every space and tab dropped, and hands that to sscanf with "%lg". The comment says the stripping is there because sscanf only reads an exponent when no blanks come before it. The result is that "12 E3" turns into "12E3" and gives 12000. The links read that cell as 12, so the two paths disagree. The cause is the stripping itself: it glues the exponent back onto the number.

The fix is to copy t unchanged into a std::string and let sscanf stop at the first blank. That way "12 E3" gives 12. I keep the earlier validity check, and NA still comes back when sscanf converts nothing. Leading blanks are fine, because %lg skips them. A test should pin "12 E3" to 12 and check that a plain "12E3" still gives 12000.